Program text is stored in windows-1251. When a user edits a watched variable or an operation parameter in the debugger, the typed text is stored as it stands. A character that windows-1251 cannot hold is dropped or replaced without any notice, so the program ends up with a value the user never typed. Such text should be refused, with a warning that lists the offending characters. Operation names and descriptions shown in the info dock should be rendered from program text consistently with the rest of the UI.

Right now slChangeVar only checks that cells are readable, that a cell exists and that it is not RY_CELL_CONST, and then hands the text to storeText. slChangeParam stores into any target that is neither const nor an array. Neither looks at which characters the text contains. storeText used to go through toLocal8Bit, and it now goes through the shared program-text encoding. Either way, a character outside windows-1251 has no faithful byte, so it is silently changed. The choice path, applyChoice, is getting the same guard in the same change, and the watch and parameter edits here should match it.

I'll use the MainWindow::refusesUnencodable check in both slots. It warns and returns true, so the caller just bails out. In slChangeVar it joins the early return. In slChangeParam it joins the store condition, which means showOperationInfo still runs afterwards and the dock keeps showing the old, unchanged value. I'm doing the check at the UI edge rather than inside storeText, because storeText has no window to show a message from and only returns a bool. The check also has to run only when a store would actually happen. Ordering it last in each condition keeps a const cell or an array target from raising a pointless warning.

In showOperationInfo, the tr() calls on operationDisplayName and operationDescription translate raw engine strings. I'll switch them to programWord with the "MainWindow" context, as the other views now do. That way the strings are decoded from program bytes the same way everywhere. A test should type a character such as an emoji or a CJK character into a watch or a parameter and confirm that the cell is unchanged and the warning appears. It should also confirm that plain Cyrillic text still stores correctly.